The vault storage code lives under the command-line tool's own tree, and its access mode hangs off the concrete `Vault` class (`Vault::Access::Existing`, `Vault::Access::CreateIfMissing`). That ties every caller to one SQLite-backed class and keeps the vault from being used outside the CLI. The vault should become its own component in its own namespace, with access modes that do not depend on the concrete storage class. The vault commands (init, encrypt, recipients, rekey) need to keep working exactly as they do now.

Each of these vault commands calls `WithVault(s, o.vault, Vault::Access::..., lambda)`. `RunVaultInit` uses CreateIfMissing. `RunVaultEncrypt`, `RunVaultRecipients` and `RunVaultRekey` use Existing. The access enum is nested in the `Vault` class, so naming a mode means naming that class's scope. Now the concrete SQLite class becomes `vault::SqliteVault` under a `vault/sqlite` location, and `WithVault` no longer calls `std::make_unique<Vault>` directly but goes through `vault::OpenVault(path, access)`. Once that happens the mode has to be a namespace-level `vault::Access`, and its enumerators keep their names.

In this file the fix is only to qualify the modes as `vault::Access::CreateIfMissing` and `vault::Access::Existing`. I keep the choice per command as it is: init creates, and the other three require an existing vault. I could have kept a `Vault::Access` alias on the interface so call sites stay the same. But then the interface would still carry a storage concern, and the fleet and backup commands would go on naming the old scope. A single spelling everywhere is clearer. The lambdas still take `Vault&`, so `Vault` presumably stays visible here as the abstract type. Its methods `SetRecipients` and `Recipients` should still be reachable through it, and I should check that. One edge to watch: a local parameter named `vault` sits next to the namespace `vault`. The lambda's `vault` does not hide the namespace before `::`, because that lookup considers only namespaces, types and templates. The code there already qualifies with `vault::sealing::RecipientTexts`, so that qualification still resolves to the namespace and not the parameter.

The other callers need the same edit: list, export, import, fleet backup, push and verify. The tests need new include paths and `vault::` names. The tests should pin down that init on an existing vault still fails and changes nothing, and that encrypt, recipients and rekey still refuse a missing vault. They should also confirm that Sha256 and RecordHash give the same digests under their new namespace.